The locked-database-then-free test is timing dependent. Once the lock is released, a background replay can store the spooled J1–J3 before the test checks that the database is still empty, so those checks fail intermittently. The test should verify the same behaviour reliably.

The test currently releases the lock with holder.Rollback() and only then asserts that FluidTransactions has no rows and that tank 1's stock is still 800. That assumes nothing writes between the rollback and the explicit ReplayNow(). A background worker may be replaying the spool as soon as the database frees up. If it wins, the spooled records are already stored and the "still empty" assertions fail even though the service is correct. The fix is to make these checks while the lock is still held, right after the failed ReplayNow(). At that point nothing can have been written. This depends on reads not being blocked by the holder's open transaction, probably because of the journal mode, and the checks themselves confirm that.

After the rollback I keep EXPECT_TRUE(service->ReplayNow()) and add a comment that the worker may get there first. Either path should leave the spool empty, and I am assuming ReplayNow() returns true when there is nothing left to replay, which still needs a look. The final ordering assertion on TransactionNo and JobNo stays as it is. It pins down that all three records end up stored in order, whichever path replayed them.